The simulator's injected exception faults always reply with code 4 (device failure). I want to choose the code per target, from 1 to 255, so a client's handling of other codes can be tested. The gateway's path-failed and target-failed codes, 10 and 11, matter most.

Today parseKind knows "exception" only as a percentage between 0 and 100. rollFaults decides whether a reply fails, and RtuServer::request then always builds exceptionPdu with kDeviceFailure. The code is fixed, so there is no way to pick it. I add a new kind, "code", that parses into its own optional field in TargetSettings, exceptionCode, bounded 1 to 255 and described as "an exception code" in error messages. 0 is excluded. I keep it separate from "exception" instead of packing a code into that value, so the rate and the code can be layered independently. For the same reason overlay has to take exceptionCode like the other fields. Otherwise a per-model code would not survive being combined with "all" settings.

On the other side, FaultRoll carries the code and falls back to kDeviceFailure when the field is unset. The header comment documents the new kind. The TCP path probably builds exception replies too, and it still needs a look so it honours the same code. Tests should pin down three things. Code 0 and 256 are rejected while 1 and 255 are accepted. An overlay keeps or replaces the code correctly. An exception reply carries the configured code, and still carries 4 by default.